libdvdread's warnings and errors, such as a missing CSS library or a read error, are printed straight to standard error. That clutters the terminal, and the caller loses them. When a disc won't open, the error says only that it cannot be opened. These messages should be kept so the caller can use them, and a failed open should report what libdvdread said.

Today openDisc hands DVDOpen2 a logger whose callback, logToStderr, writes every warning and error with a "libdvdread: " prefix to stderr. It ignores the opaque pointer and passes null as that pointer. So SectorStream::open can only say "cannot open the DVD at '…'" without the reason. I'll add a small collector class in the header. openDisc takes an optional pointer to it and passes that pointer as DVDOpen2's opaque argument, and the callback formats into a fixed buffer and appends. Without a collector the messages go nowhere rather than to the terminal. That matters because sector streams may go to stdout and the terminal should stay clean. The pointer has to outlive the reader, so I'll document that.

SectorStream owns one instance. It resets it on every open, exposes it read-only, and appends its joined text to the open error in parentheses. Edge cases: trailing newlines and spaces are trimmed and empty messages are dropped. The log is capped at 16 entries with the oldest dropped, so a disc that keeps failing reads can't grow memory. Callers of openDisc elsewhere probably want to pass their own log too, which needs a look. Tests should pin down trimming, the cap evicting the oldest message, the "; " join, an empty text when nothing was logged, and the failed-open message including the log.